The TCP base class that our protocol clients build on needs a better receiving side. Reading a reply line by line should not cost a transport call per byte. Bytes that arrive past the end of a line must stay available to the next read, whether that read wants a line or raw bytes. A peer that sends an endless line or a huge reply must not be able to grow our memory without bound. The socket layer should also be replaceable, for example by an encrypted transport. Trace text should cost nothing when no log sink is attached.

The header exposes only the public face of TTcpIp and the two timeouts. Subclasses have no shared, buffered way to receive. The obvious way to read a line without a buffer is to receive one byte at a time. The alternative, reading a chunk locally inside a line reader, loses whatever follows the line. So I want one read-ahead buffer that both the raw Receive and ReadLine drain first. IsClosed must treat buffered bytes as still deliverable. Releasing or dropping the socket must discard them. I'll keep a ReceiveCalls counter so a test can show that a chunk costs one transport receive, not one per byte.

All socket calls go behind a transport interface held in a unique_ptr, with a plain socket implementation as the default. That is cleaner than conditionals scattered through TTcpIp, and it lets tests inject a fake. I'll take Trace as a callable so the string is only built when OnLog is set.

ReadLine ends a line only on CR LF. It drops a lone CR or LF, and it has to work when the CR and the LF arrive in different receives. A line beyond MaxLineLength, or a Fetch beyond MaxReplyBytes, ends the connection as if the peer had closed it. EAGAIN, EWOULDBLOCK and EINTR are retried, and any other failure sets Closed. Tests should cover: CR LF split across chunks, a line followed by raw bytes in the same chunk, the oversized-line drop, and the count of receive calls.